When a work file is restored, menu texts that depend on the loaded file are not refreshed. The menu keeps showing entries from before the load until some later action updates it. After opening a file, the menu should reflect the newly loaded work file immediately.

In LoadWorkFile, a successful restore shows the kRestoredText box and then calls SetSaveMenuItems, CleanStoredAnalyses and InvalidateRect. Nothing there refreshes the menu texts that the work-file command layer maintains, so they stay stale after a load. I'll call workFileCommandServices.updateMenuTexts() immediately after the restore message, before SetSaveMenuItems. That means including the work-file commands header. Putting the call inside LoadWorkFile, and not in OpenFileCommand, probably covers every path that restores a work file. It also sits before any recomputation of an older file, so the menu is right early.

The Commands tests record the call order. For an older file the expected sequence becomes offer, menu, then the water/mix/multimix/temperature/pH recomputation and a final menu. For a current file it becomes offer, menu, menu. The tests should pin that order, including the second menu call. They should also keep checking that the updating box appears only for the old file.